Filling placeholders in a document that no window shows is slow. Each separate edit ends its own Qt edit block, and every block end walks the document's cursors and notifies its watchers. Such typing should pay for that once. The resulting document, and the change stamp moving with every edit, must stay exactly as if each edit were made at once.

Today the held block in FOpenBlock opens only for pasted frames. While it is open, ListFramesFrom and ListFramesOver treat an empty FUnlistedFrames as "list now". ReplaceText opens and ends its own block for every call. So a burst of typing into a hidden document ends a block per edit. I want ReplaceText to call a new OpenBlockForTyping. It opens the held block only when nothing is open, undo/redo is off (the document is not shown), and FSpareTables is empty, so spare-row handling stays as it is.

An empty FUnlistedFrames now means "open for typing only", so those two checks must stop forcing ListFrames in that case. Anything that would not count for ChangeStamp still has to close the block first. AppendDocument's InsertText can now reopen the block, so it needs another ListFrames before the other document's tables go in. The test should run typing rounds with reads, pastes, deletes, tables, fields, appends, saving and handing out in between. After each, it should compare the RTF and stamps against an undo-enabled reference.